Scenarios and the command-line tool have no way to choose which sample sits in the cell. The cell always holds the recorded sample. Users want to name a library sample or a .sample file, optionally with a concentration, and have a bad name or an impossible concentration reported clearly. This lets runs cover different samples without editing code.

Loading a sample and putting it in the compartment has to happen from at least two places: the scenario's sample command and the CLI's --sample option. Each place needs the same checks, so I want one shared helper next to CSampleCompartment. It calls LoadSample, passes the loader's error through, and rejects a concentration when the sample's m_bConcentration is false. That error names both the given name or path and the sample's own name. It only calls Insert once everything has passed, so a failed command leaves the cell as it was. In CScenario::Execute, the Sample case calls the helper and turns a false result into Fail(sError).

There is a second problem, in the destructor. It currently clears the frame source and stores null into s_pInstance unconditionally. If a newer compartment has already registered itself, destroying the old one wipes out the new one's frame source. I'll use compare_exchange on s_pInstance and only clear the frame source when this object is still the current instance. Tests should cover loading a sample by name, a concentration override, a concentration given to a sample that has none, an unknown name, and that the label is unchanged after a failure.